A window program installed under libexec/sarvelo/ does not find the installed ephemeris data beside itself. It falls back to the configured prefix, so an install placed under another prefix picks the wrong data directory. Both installed program locations should find the data under their own prefix.

ResolveInstallDirectory builds a candidate list in this order: buildEphem when the executable directory matches buildTreeDirectory, then executableDirectory joined with one relativeEphem string, then installEphem. It returns the first candidate that is an existing directory. A single relative path like "../share/ephem/" only works from bin/. From libexec/sarvelo/ it needs "../../share/ephem/", so the window program skips the relative candidate and lands on installEphem, which may belong to a different prefix. I'll turn relativeEphem in DataDirectoryCandidates into a vector holding one entry per install location. The resolver then tries each entry in order, still skipping empty entries and doing nothing when the executable directory is unknown. A second field would also work, but a list keeps the rule uniform.

Whoever fills in the candidates has to supply both paths, and that still needs a look. The header comment needs updating as well. In the table test, a program under opt/libexec/sarvelo should resolve to opt/share/ephem/. An end-to-end check should show that the installed window program writes EPHEM/Directory under its own prefix.